When `cityctl sql` opens a city file that an interrupted update left with its journal beside it, it undoes the cut-short change and says so. That only works if the tool may write the folder. When it may not, for example a folder owned by someone else, it has no clear, tested behaviour. It should stop with exit status 1 and report that the file "holds a change that was cut short (its journal … is beside it)". It must leave the city file and the journal byte-for-byte as they were, so the owner can still recover the file.

The existing test builds a half-written update. It shrinks the cache so pages spill, starts a transaction, deletes the branches and inserts a large tile. It then copies the city file and its journal to a second path before rolling back. It runs `cityctl sql` on that copy and checks four things: exit 0, that the 300 rows are back, that stderr says the change was undone, and that the journal is gone. That covers only the case where the tool can roll back. Nothing pins down what happens when the journal cannot be applied. The risk is that the tool then answers a query from pages that are half old and half new, or fails with some opaque database error. In that case I want a specific message and exit 1, with nothing touched.

To test both cases I need the killed state twice. So rather than copying files right away, I capture the raw bytes of the city file and the journal while the transaction is still open. I assert that the journal bytes are non-empty. A small lambda then writes those bytes as `k.db3` and `k.db3-journal` into a given folder. I write them with mode 0644 because the second run may be a different user, and that user still has to be able to read them. The existing writable case moves into a "mine" folder, and its assertions stay the same.

For the unwritable case I put a fresh copy in a "theirs" folder and chmod that folder to 0555. A plain chmod is not enough when the suite runs as root, since root ignores those bits. So when `geteuid()` is 0 I prefix the command with `setpriv` and run it as uid and gid 65534 with groups cleared. For that user to reach the file, the temp dir itself must be traversable, so I chmod it to 0755 as well. Because of the `setpriv` prefix I can't reuse the `cityctl` helper. I build the command myself with `testsupport::shellQuote`, send stderr to a file, and decode the result of `std::system` with `WIFEXITED` and `WEXITSTATUS`. I also need to confirm `setpriv` is present wherever these tests run as root.

Afterwards I restore 0755 on "theirs" before any assertion can bail out. Otherwise the temp-dir cleanup would probably fail to remove the files. The assertions are that the exit status is 1 and that stderr contains the "holds a change that was cut short (its journal <path>-journal is beside it)" sentence with the full journal path. Both files must also read back identical to the captured bytes. Checking the journal bytes matters most, because a tool that deleted or truncated the journal would lose the only way to recover the file.

On the tool side, `cityctl sql` needs to notice a leftover journal it cannot apply. It should report that instead of running the query or passing on a generic open error. I still need to look at how the database layer surfaces that condition. The test also passes a mode to `platform::writeFileAtomic` and calls `platform::makeDirectories`, so I need to check that those signatures exist or add them.

I query `SELECT 1` in the second run on purpose. The point is that the tool refuses before touching any data, so the query itself should not matter. The test is also renamed so its title says the change is undone or reported, and the comment now explains when each outcome applies.